While a table's search index is deferred inside a transaction, every record added joins the index only at the commit. With large import batches that leaves all the indexing to one long stretch at the end. A writer should be able to bring a deferred index up to date part-way through its batch, by calling `advanceSearchIndex()` whenever it likes, for example after each queue of records is written. Records indexed this way must still follow any later change or removal in the same batch. Calling it twice must not index anything twice. Outside a deferred batch the call should do nothing and succeed.

Today a transaction can call `deferSearchIndex()`. Records added after that are left out of the index until the commit, when they join it. A rollback leaves the index as it was. Deferring outside a transaction is refused. So the indexing work for a batch is either done record by record or saved up for the commit. Imports are moving to much larger batches, and bulk inserts can now be written in the background. Saving everything for the commit wastes the time the writer spends waiting between queues. I want a public `advanceSearchIndex()` on the table that indexes whatever the deferred batch has added so far and keeps the batch deferred.

The hard part is what happens to records after they have been advanced. Once a record has been indexed mid-batch, it is no longer just a pending addition. If it is then changed, its old words must leave the index and its new ones arrive. If it is removed, it must vanish from the index. I probably need to treat an advanced record like an ordinary indexed one, with the normal update and delete paths applying to it, and keep only the records added since the last advance as pending. An advance with nothing new must index nothing twice. A call when no deferred batch is open should simply return success, so a bulk writer's after-each-write hook can call it without checking state.

This ties into the bulk writer. Its background mode is turned on with `setInBackground`, with `setAfterEachWrite` calling `advanceSearchIndex()`, so its tests should show that the stored rows and search hits match single inserts. Separately, a failure from the background writer now stays with the writer until it is idle, so nothing is written after it. That needs a look wherever the writer's failure is cleared.

The test should open a transaction and defer the index. It adds two records and advances. It renames the first and removes the second. It adds a third and advances twice, then adds a fourth before committing. Searches should then find only the new name for the first, nothing for its old name or for the removed record, and the third and fourth records. The index findings check should be empty. One more advance after the commit should still succeed.